The app's chat integration is only half wired. The delegate attached to the instant-messaging client never acts on its callbacks. An incoming chat message neither lights the My-tab hint nor reaches the message centre. Being logged in on another device, or having the account removed on the server, leaves the chat session running. Memory warnings and protected-data changes are not passed to the chat kit. The chat login at launch should follow the app user's login through the routing services. Launch should attach the delegate exactly once, no matter how often it runs.

Right now `easemobApplication` registers the kit with the app key, turns off buddy-list fetching, adds `shared_from_this()` as a delegate, hands over the launch options, forwards life-cycle broadcasts, and calls `ShellServices::shared().chatLogin()`. `AppDelegate` is attached as a `kit::InstantMessagingDelegate`, but it overrides none of the chat callbacks, so every message and every forced logout is dropped. `forwardLifeCycleToChat` maps launch, become-active, resign-active and terminate, plus background and foreground according to the tests. It has no entries for memory warnings or the two protected-data notifications, although the client has methods for all three.

The forwarding fix is just three more pairs in the same table, so the existing observer loop handles them. For the callbacks, I add three overrides to the header. `didReceiveMessage` always posts the message through `PushManager::postNotification`. It raises the customer-service flag and the My-tab hint only when the user is not already looking at a chat. "Looking at a chat" means the last child of the window's root view controller. A chat screen presented modally over the stack does not count; that is a deliberate rule and needs a comment. I guard against a null window, a null root and an empty child list.

The shell does not own the chat screen type, so the check goes through `RoutingServices::shared().isChatScreen`. Its default returns false, which means the hint is raised. `didLoginFromOtherDevice` and `didRemovedFromServer` both call a new `logoffChat` hook, which does nothing by default. Login moves the same way: `loginChat` with a completion I ignore for now. The `ShellServices::chatLogin` entry stops being used from here; whether it can go entirely still needs a look.

I make delegate registration idempotent by removing the weak pointer before adding it. I build one `std::weak_ptr` up front and reuse it for every call. After the broadcasts are wired, I detach and attach again. That makes the launch order show that a second attach leaves a single registration. It is harmless only if `removeDelegate` on an absent delegate is a no-op and `addDelegate` matches weak pointers by owner. I should confirm that in the client.

The test fixture has to stub `RoutingServices::shared().loginChat` with the recorder and call `RoutingServices::reset()` in teardown. The launch-order test must expect remove, add, launch, remove, add, then `Shell.loginChat` in place of `Shell.chatLogin`. The life-cycle test should simulate a memory warning and both protected-data changes and expect their IM calls in order before terminate. New tests should cover four cases. A message with a non-chat top screen raises the hint and posts. A message with a chat screen on top of the root stack only posts. A chat screen presented over the stack still raises the hint. Both logout callbacks reach `logoffChat`.